The libjpeg-turbo plumbing and the bits-per-channel lookup are copied across several platform sources: the review decoder, the thumbnail JPEG decoder, the upright JPEG decoder, the lossless-rotation code and the TIFF rewrite check. Each copy keeps its own per-thread decompressor, its own scale-factor search, its own RGB32 byte-order choice, JPEG sniffing or depth table, and the copies have already begun to differ. I want one shared definition of each, used everywhere, with the review view, thumbnails, rotation and the TIFF check behaving as they do now. Then a fix or a new format lands in one place.

The review decoder carries private copies of helpers that exist elsewhere. It has a `TjDeleter` with a thread-local `threadDecompressor`, and a `coveringScale` that rebuilds and sorts the downscale factors from `tjGetScalingFactors` on every call. It picks `TJPF_BGRX` or `TJPF_XRGB` from `QSysInfo::ByteOrder`, has a `bitsOf` table and a `startsLikeJpeg` sniffer. The thumbnail decoder has the same handle and a statically cached factor list behind `coveringScaledSize`. The upright decoder has another handle and `rgb32Format`. The rotation code has `isJpegFile`, which is the same three-byte FF D8 FF test as `startsLikeJpeg`. It also has a `jpegSize` that makes and destroys a handle on every call. I'll move each of these into one place: the handle, the scale search and the pixel format into a turbojpeg support header, the depth table into an imaging header. Then I'll call them.

The scale search is the part that needs care, because the two copies are not identical. The thumbnail version wants the smallest scaled size that reaches `need` in both directions. The review version first shrinks `need` to nine tenths on each axis, so that a picture a few per cent short of the view is accepted instead of paying for the next larger scale. The shared function takes the exact-cover meaning, takes the size as a `QSize`, and falls back to the full size when no factor covers. The review file keeps its tolerance in a thin local wrapper, `nearlyCoveringScale`. I am keeping the nine-tenths rule out of the shared function because thumbnails depend on full coverage.

The depth tables also differ. The review `bitsOf` returns 1 for `Format_Mono`/`Format_MonoLSB` and 0 for `Format_Invalid`. The TIFF check's `decodedBitsPerChannel` returns 8 for both, through its default branch. The shared `bitsPerChannel` has to keep the review semantics. `viaQt` uses a zero result to mean "format unknown, ask the decoded image instead", so if Invalid mapped to 8 that fallback would quietly never run. For the TIFF check, Invalid is already handled before the comparison. Mono now giving 1 instead of 8 is fine only if Qt decodes into a one-bit format just those files stored with one bit, and then `bitsPerSample <= 1` still holds. I'll note that reasoning in a comment there. The 16-bit integer and half-float formats stay at 16, and the float formats at 32.

The pixel-format choice is the same everywhere: BGRX on little-endian and XRGB otherwise, so bytes land in `Format_RGB32`'s native 0xffRRGGBB. It can move to a shared function unchanged. The rotation code still needs the picture size after a lossless transform, so it will ask a helper beside the JPEG codec for it. That helper returns a `QSize` that is invalid on failure rather than an optional pair. Whether that helper reuses the thread-local handle is worth a look.

Call sites to update: `jpegFromBytes`, `viaQt`, the JPEG sniff in `decodeForReview`, the thumbnail and upright decoders, the rotation EXIF size update, and the TIFF check. Once the local copies go, so do the now-unused includes: `QSysInfo`, `<vector>`, `<algorithm>`, `<memory>`. The upright decoder seems to still include `QSysInfo`, which probably deserves a check. The thread-local handle must keep one handle per thread. The thumbnail comment gives the reason: making one per image costs more than a small decode.

Tests should pin several things down. `bitsPerChannel` should give 1 for both mono formats, 0 for Invalid, 16 for `Grayscale16`/RGBA64/FP16, 32 for FP32, and 8 otherwise. The shared scale search should return the smallest covering scaled size and the full size when the need exceeds it. The review wrapper should accept a scale about a tenth short. `isJpegFile` should accept FF D8 FF and reject shorter or different heads. A small JPEG with known colours should decode with red and blue in their right places.